The encoder overhead benchmark gives numbers that move with the machine's load. Each round runs ffmpeg directly, through the converter, and through the front end alone in one fixed order. The overhead is then taken as the difference of separately computed medians. A slow drift in load, or a busy moment in one round, can land on one side and show up as overhead that isn't really there. I want an overhead figure that holds steady from run to run, so the 5 % target can be judged with confidence. It should also give the overhead as a share of ffmpeg's own time.

Today measureRound runs its four timings in one fixed order within each attempt. First comes ffmpeg directly (d), then through the converter (c, with the poll gap), then the front end alone with its kept encoder listing (f). Last, it removes the listing cache and runs the front end again (u). Then report takes the median of each series on its own. It prints c − d as the fixed overhead, f − d and u − d for the front end, and c − f for the converter's poll. Two things bias this. The converter always runs second and the unlisted front end always runs last, so a steady drift in load, such as warming up, thermal throttling or a background task ramping, always falls on the same side. And subtracting medians of separate series mixes up rounds: the median of c may come from a quiet round and the median of d from a busy one. The difference then holds noise that neither series has alone.

The first fix is to alternate the order. I put the four steps in an array of std::function closures that capture the result variables by reference. Odd rounds run them forward and even rounds in reverse, using std::rbegin and std::rend, which is why functional and iterator get included. Reversing the order, rather than shuffling it, keeps both orders equally common over an even number of rounds, and the run can be repeated exactly. The attempt loop and its retry rule stay as they are. So does the check that all four times are non-negative before the results are kept. The cache removal stays tied to the u step, so u always measures a run that asks ffmpeg for its encoders. One thing to watch is that in reverse order the u step runs first and keeps a listing again, so f, which follows later, still finds it kept. Its comment says so ("this run asks ffmpeg for its encoders, and keeps them"). In forward order f is fine because of the earlier runs. I should still check that the listing is in place before the first round.

The second fix is to compute differences within each round. A small helper called differences(a, b) returns a[i] − b[i] for each index up to the shorter length. Report then takes the median of those differences for the converter's overhead, the front end with and without the listing, and the poll. A per-round difference cancels whatever load both runs of that round shared. The median then drops the rounds where one run was disturbed. This only works if the vectors stay index-aligned. They do, because a round pushes all four values together or none, so a failed attempt never leaves the series out of step.

The report keeps its first line: median d and c, the ratio c/d, and met or missed against 1.05. The ratio is still a ratio of medians, and I'll leave it that way for the target. The overhead line now says it is the median of the rounds' differences and adds it as a percentage of d. The poll-gap line stays, split into its own printf so the format strings read more easily. The header comment needs updating to describe the reversed order and the per-round median.

There are some edge cases. With one round, the median of one difference is just that difference. If report is reached with empty vectors, both median and max_element on pollGap would be a problem. I should check how median treats an empty vector, but the flow probably only reports a clip after at least one good round. With an odd number of rounds, one order runs once more than the other, which is acceptable.

Checks to make: the step order really alternates between rounds, seen in the sequence of dest writes or in timings under a load applied on purpose. The differences stay aligned after a retried attempt. And on repeated runs, the printed overhead varies less than the old difference of medians.